Quitting Quorl hangs forever when a disk stops answering, for example a network share that dropped or a drive pulled mid-write. The quit waits for every flag, rating, turn, move or Trash change to reach the disk. A thread stuck in the kernel never returns, so the window freezes and the user has to kill the process without learning what was lost.

The quit should still wait as long as the writes are making progress, however long that takes. When they show no sign of progress for a while, it should stop waiting and tell the user which photos' flags, ratings or file changes were not written, then exit. The window should keep responding while the quit waits.

Today `WorkQueue` counts work in and out under `m_countLock`, and `m_endedOne` wakes waiters. `Dispatch::settle()` runs the queues that are finished at exit until they are idle and delivers every callback owed to the main thread. `finishQueues()` blocks the same way. None of these waits has a bound. When a write blocks uninterruptibly on a dead disk, the count never reaches `m_queued`, and the quit never returns. Only callbacks run during the wait, so the window also stops answering.

A fixed timeout is the obvious fix, but it is wrong. Moving a large folder to slow storage can legitimately take minutes, and I must not abandon writes that are happening. What I need is a progress test. The queue's sign changes whenever a work ends or a running work's thread takes CPU time. A thread stuck in the kernel on an unanswering disk takes none. So I keep `m_running`, a map from each running work's number to its thread CPU clock, and `sign()` returns the ended count paired with the summed CPU time. `settle()` takes an optional quiet limit and a `meanwhile` callback, which it calls every few milliseconds so the window keeps drawing. If a queue's sign stays unchanged for `kQuitQuietLimit` (5000 ms), `settle()` gives the queue up. The hang only happens when a write does not end, so checking progress rather than elapsed time lets a slow copy through.

To report what was lost, each work on a queue finished at exit carries a `Writes`: a kind (flags, ratings, files, or none) and a lazily evaluated list of photos. The list is a function, so paths are gathered only when someone actually has to be told. `counted()` now stores the `Writes` under the work's serial number. The token therefore has to carry that number, so that `ended(serial)` can drop the entry and the running clock.

`giveUp()` records `m_givenUpAt` and returns the pending `Writes`. From then on `owesWork()` ignores work up to that mark, `isHeld()` reports it, and `finishQueues()` stops waiting for it. Work queued through `asyncAfter` on other queues that depends on a held queue cannot start either, so it has to be given up with it. Once the stuck work finally ends, the queue should count as ordinary again.

A second hang remains after `settle()` returns. The teardown waits for work it merely drops, such as decodes and listings, and those can sit in the kernel just as well. `endWhenQuiet(status, quiet)` arms an exit with the given status once the whole process has taken no CPU time for `quiet`. It probably watches per-thread CPU time, which would explain the new thread, directory and syscall includes. Elsewhere, `main()` calls it after `finishWork()` and releases the single-instance claim first, so a new launch does not hand its items to a dying process. `Application` turns the returned `Writes` into a message naming up to eight file names per kind and counting the rest. `Culling::store` and the other writers must pass their `Writes` in.

Tests should pin down the following:
- A work that blocks without using CPU, such as waiting on a condition variable, gets its queue given up after the quiet limit, and `settle()` returns its `Writes`.
- A work that spins on CPU for longer than the limit is waited for, and a sequence of short works that keep ending is waited for too.
- Work waiting through `asyncAfter` on a held queue is given up along with it.
- `finishQueues()` returns despite held work.
- `isHeld()` turns false and `owesWork()` behaves normally once the blocked work is released.